At start-up the language library for the chosen culture is loaded with no check at all. A cut or malformed file can bring the whole program down inside the loader. A library that is present but unusable should fall back to English, with one warning that names the file and says why.

Today LoadResourceDllFor builds the folder-plus-library path and hands it straight to LoadLibraryA. A null result just leaves the slot on the instance, so English is shown. That covers a missing file. But if the file is present and damaged, for example truncated so that a loaded segment runs past the end, dlopen itself can end the process, and nothing reaches the fallback. I'll switch this one call to LoadCheckedLibrary. It checks the ELF headers and segments against the file before loading. Its result lets me tell Missing, which stays silent as before, apart from Refused, which goes to NoteRefusedFile as RefusedKind::LanguageLibrary with the reason.

I'm leaving LoadLibraryA alone because other callers probably rely on its plain dlopen behaviour. The header comment for LoadResourceDllFor should mention the refusal. The test needs to run the real executable with cut and out-of-range libraries. It should pin down that each run ends by itself, in English, with exactly one warning naming the path, and that a sound German library still shows German.